Trailing comments on the member declarations in TTableStruct are padded to a wider column than the formatter now produces. Across the codebase, formatting is being brought in line with the current clang-format style: short function bodies go on their own lines, long lines wrap, and comment alignment is consistent. This header should be reformatted to match so that running the formatter leaves it unchanged and diffs stay clean.

Right now the comments after DateFormats, FieldNames, DBFieldTypes and FieldTypes sit a few columns further right than the formatter places them. They look like they were lined up by hand or by an older style. The formatter aligns trailing comments of consecutive lines to one column just past the longest declaration, which here is the FieldNames vector. Anything wider is drift that the formatter rewrites on every run. The other files in this pass get the same treatment, such as splitting one-line bodies and wrapping long expressions. I want this header to agree with them.

This is whitespace only. Member order, types and comment text stay exactly the same, so layout and behaviour do not change. I won't hand-tune the alignment. I'll let the formatter's own output stand, so later runs are stable. There is nothing to test beyond the build succeeding and the formatter reporting no further changes.